The SVG pictures we generate are larger than they need to be. Colours are always written as six-digit hex, even when a three-digit form such as "#fff", "#000" or "#f00" means exactly the same. We want the shorter form used whenever it is exact, so that the output gets smaller and easier to read. Existing colour expectations should change to match.

Right now Hex formats each channel with snprintf and "%02x", after rounding channel×255 with lround. The result is always "#rrggbb". The whole picture is being trimmed: swatches move into shared definitions and inline attributes become classes. Colours are the remaining repetition. A channel byte can be written as a single digit exactly when its two hex nibbles are equal, which is the same as byte % 17 == 0. The short form is only valid if all three channels meet that test, so I check all of them first. Then I emit one nibble per channel, or both. I build the string from a digit table instead of calling snprintf twice with different formats, and that also lets me drop cstdio. Unit already clamps values to 0..1 and turns NaN into 0, so bytes stay within 0..255.

The comment on ShownColour::hex needs to say the value can now be "#rgb". The test expectations should become "#fff", "#000", "#f00", "#f0f" and "#333". Tests should also pin down that mixed cases stay long: "#ffcc19" has one channel that fails the check, and "#808080" rounds to 128, which is not a multiple of 17.